Several C++ test and wrapper sources no longer match the project's formatter output. One case is the WinHID test file. Some declarations run past the column limit, and others are wrapped where they would fit on one line. A trailing comment is misaligned, and a lambda passed to PollFor is not indented the way the formatter wants. Because of this, a formatting check or a plain formatter run produces noise that has nothing to do with real edits. I want these files brought to exactly what the formatter produces, without changing behaviour, so later reviews only show meaningful changes.

In the WinHID test, the Members struct binds plugin methods by declaring each member with its Method type and initialising it from b.method with a signature string. Two of those lines, ReadMessage and PollMemory, have drifted from the formatter's output. The PollMemory declaration is longer than the column limit. The formatter breaks it after the equals sign and indents the continuation by four spaces. ReadMessage ends up with its initialiser call on the first line and the signature string on the next line. Neither change touches the types, the member names or the signature strings that b.method resolves, and those are the parts the binding actually depends on.

In StopListenerReturnsOnlyAfterTheThreadHasEnded, the trailing "stops it" comment sits at a column that does not line up with the comment on the line above. The formatter aligns consecutive trailing comments, so the whitespace before it has to shrink. In PolledStringKeepsBytesOfUndeterminedEncoding, the lambda passed to PollFor is followed by .value_or(String()). The formatter indents the lambda body relative to the open call and puts the closing brace under it. The code does not change: the lambda still returns an optional String only when p.object() is set, and the fallback is still an empty String.

I considered hand-editing these lines to some style I prefer, or adding clang-format off markers around the awkward initialiser blocks. I rejected both. Hand edits get undone on the next formatter run, and off markers hide code from the checker for no real gain. Running the configured formatter over the affected sources is the only approach that stays stable. The same drift clearly exists elsewhere: the Mac HID test cases table, the MyMacHID wrapper's constructor initialiser list and method signatures, and the search and range member structs all get reflowed the same way. So I format the whole set together rather than only this file. Some results look a little odd. For example, BytesEqual splits its template argument list across lines. I accept that anyway, because matching the tool is the point.

The edge cases are that nothing semantic must move. Method signature strings must stay byte-for-byte identical, because b.bind() matches them against the plugin and reports unresolved entries. The order of struct members and the order of the table entries must also stay the same. For aggregates like the INSTANTIATE_TEST_SUITE_P value lists, I should confirm that only the layout changed and no case was dropped or reordered.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched, and the formatter check reporting no diffs on these files is what the change should pin down.